The first brightness computation pays to build the tie table at run time. For every red and green it finds the one blue that can give an exact tie, and runs the extended-precision sum on it. That is tens of thousands of x87 evaluations, more than a whole region's brightness pass, and it sits behind a function-local static with its guard. I want the table to exist before the program runs, with the same contents it has today, and to take less space. Brightness results must not change at all.

Today Ties() holds a function-local static TieTable. Its constructor calls UseExtendedPrecision(), then walks all 65536 (red, green) pairs. For each pair it solves 114·B ≡ t mod 1000 for the single tie blue below 500, skips it if it is over 255, and asks whether ExtendedBrightness(r, g, b) equals exactUp. The answer goes into an array of 65536 bytes. So the first caller pays for the whole loop, every caller passes the static guard, and the table takes 64 KiB when it only needs one bit per entry.

The contents can be worked out at compile time. The weighted sum is three products and two additions in Extended. The x87 rounds each step to a 64-bit significand, and the compiler folds constant Extended arithmetic in that same format, so a constant-evaluated sum equals the run-time one. I will move the sum into a constexpr helper that ExtendedBrightness also calls, so both paths share one expression. The catch is RoundToInt32: it is probably built on the x87 intrinsics and cannot run in a constant expression. So in the table I write the rounding out myself. The result has to be exactUp - 1 or exactUp, and round-to-nearest-even picks exactUp when s is above exactUp - 0.5, or exactly on it with exactUp even. That matches the current equality test as long as RoundToInt32 rounds to nearest, ties to even. I will check that, and check that it cannot be rounding under some other mode. The UseExtendedPrecision call goes away, because compile-time folding does not depend on the control word. I also need to check that ExtendedBrightness is still called elsewhere, since the table no longer calls it.

Making the constructor consteval and the table a constexpr namespace-scope object gets rid of both the lazy init and the guard. Ties() can stay as a thin accessor, so callers do not change. Packing the bits into 1024 uint64_t words cuts the storage to 8 KiB. RoundsUp picks a word by index / 64 and a bit by index % 64. The constant evaluator has to get through 65536 iterations, which may approach the default constexpr step limits. I will confirm the build passes without raising the limits. cstdint is needed for uint64_t.

A test should check all 256³ inputs. Brightness must agree with ExtendedBrightness for every triple, with extended precision enabled at run time. It should also include a direct check that RoundsUp matches a run-time evaluation of ExtendedBrightness at each tie blue. That pins down both the rounding rule and the bit layout, including entries at word edges such as index 63 and 64.